The PCX5 reader takes a waypoint's or track point's date and time as two blank-separated words and never checks them. If a byte inside them is damaged (a '-' or ':' lost, doubled or turned into another separator), the line still loads and silently gets a different time, or none. Gardown already refuses such lines. PCX5 should do the same: a date that is not day, three-letter month and two-digit year, names no real calendar day, or has a time that is not a valid hh:mm:ss should make the line unusable. The damage sweep should also damage the separators inside dates and times.

Today `pcx5_fields` reads the date and the clock with `core::str_token` and glues them into `when` with a blank between. No other check is made. "01-JAN-24 12:00:00" is accepted, but so are "01JAN-24", "01--JAN-24" and "01-JAN-24 12:0000", and so is "31-APR-24". Whatever later turns `when` into a day will either misread these or fail far from the line, without the "unusable line" treatment other damage gets. `gardown_fields` already does this job: it looks up the month in "JANFEBMARAPRMAYJUNJULAUGSEPOCTNOVDEC", matches day, clock and year against regexes, runs `time_of_day` on the clock, and tests the day against a month-length table.

I don't want a second copy of that logic, so I'll pull out two small helpers next to `cut_short`. `month_word` returns 1 to 12 for a three-letter month, or 0. `day_exists` throws "date does not exist" for an impossible day. `time_of_day` currently sits after `day_of`, well below `pcx5_fields`, so I'll move it up beside the new helpers rather than add a forward declaration. Gardown then calls the shared helpers. One difference to weigh: `month_word` upper-cases the word before the lookup, while Gardown's current `find(month)` is case-sensitive, so Gardown will start accepting lower-case months. That seems harmless, but I want to confirm the Gardown writer and the later `put(t, 4, 3, month)` step don't depend on the case.

For PCX5, the date is matched against "([0-9]{1,2})-([A-Za-z]{3})-([0-9]{2})" and the clock against "[0-9]{1,2}:[0-9]{2}:[0-9]{2}". Any failure, including an unknown month word, throws "date not day, month, year and time". I keep the regex on the clock even though `time_of_day` validates too, because `time_of_day` also accepts "hh:nn" and one-digit minutes or seconds. Without the regex, a clock that lost its seconds, or one of their digits, could still parse as some other time. After the shape checks, `time_of_day` rejects hours over 23 and minutes or seconds over 59. `day_exists` then checks the day against the month. The only thing the two-digit year affects there is leap years, so I map yy < 30 to 2000+yy and anything else to 1900+yy. Years 00 and 1900 would disagree on 29 February. I still need to check that this window matches how `when` is actually converted to a date later; if not, the check could reject or accept a line differently from the real read. The date and clock end up in `when` joined by a blank, as before.

Edge cases: a day of "0" passes the shape but fails `day_exists`. A three-letter word that is not a month, or a misaligned match such as "ANF", gets 0 from `month_word` because of the `m % 3` test. A clock like "24:00:00" fails in `time_of_day`.

The damage sweep only damages the bytes listed in a row's `seps`, and today every PCX5, Garlink and Gardown row lists only the blank. Each row's string should put the field separator first and then the separators inside fields: " -:" for PCX5, " .:" for Garlink, " :" for Gardown. Once '-', '.' or ':' can replace a byte, the `variants` helper has to treat them like the letter 'x' inside padded texts, since they would simply read as characters of a name. Only the blank and the first separator should stay allowed there. The per-file variant counts in the sweep's header comment will then need updating to the new numbers.

Tests should pin down that every sweep variant with a dropped, doubled or replaced '-' or ':' in a PCX5 date or time is refused rather than loaded with a shifted time. Direct cases should include "31-APR-24", "29-FEB-23" against "29-FEB-24", and "24:00:00". Gardown's sweep rows should still pass unchanged apart from their new counts.